The tape pane can now correct a keyed amount in place, delete one, and insert one through "Wstaw pozycję", with Ctrl+Z and Ctrl+Y to undo and redo. The tests that drive the real program window with real keys do not cover any of this yet, although they already cover typing a row's note. A test is needed that does these edits by keyboard in the real program. It must check that the pane's lines, their spoken sentences, the display and the focus match the recording window after each step. Otherwise message-loop, focus or cross-process listing faults go unnoticed.

The fixture already launches the real program, strikes keys into it and compares the window against the recording window held in `expected`. For the tape pane, though, it only counts rows with `rowsListed()` and checks the memory indicator. That is enough for appending rows. It is not enough for a correction, where the count stays the same while the text of the corrected row and of every row after it changes. To see that, I need the cells themselves as the program's list control reports them.

The list lives in another process, so a plain LVM_GETITEMTEXTW with a local pointer cannot work. I allocate a block in the program with VirtualAllocEx, holding an LVITEMW followed by a 512-character buffer. I point `pszText` into that block, send the message with SendMessageTimeoutW and read the buffer back. I then trim at the first null and narrow the text. Column 0 is the line's spoken sentence and the columns in `kTapeColumns` follow. `listed()` gathers every line that way. `expectedLines()` builds the same shape from `expected.front` using `tapeLineHeard` and `tapeCell`, so one equality check covers what a screen reader hears as well as what is drawn. `settleLines` waits until the display and the lines agree and then runs the usual `compare`. The wait matters because the program recomputes the tape asynchronously from the test's point of view.

The new test types 9.99 + 5 + 2 = and shows the tape. I read the user's decimal separator with GetLocaleInfoEx, because both the editor's text and the cells use it. Typed characters go through VkKeyScanW, adding Shift where the scan asks for it, so a comma or point lands correctly on any layout. The sequence is F6 to reach the pane, Home, then Right to the amount cell and F2. The F2 editor should be an "Edit" child of the list holding the focus and showing the amount without its correction mark. After typing 19.99 and pressing Enter, the editor must close and the focus must return to the pane. The first amount cell should then carry the mark, "✎ 19,99" in a comma locale, and the last row's running total should become 26.99. That proves the rows after it were recomputed. I mirror each step on the recording side with `correctTapeLine`, `deleteTapeLine` and `insertTapeLine`.

Ctrl+Z and Ctrl+Y go through `strikeKeys` with `expected`, so both sides undo and redo together. The cell should lose and then regain its mark. One subtle point is that the current line has to survive these recomputations. The window's `showTapeRows` now keeps the current line when the same tape is computed again. So a single Down from the first line should land on "5 +", and Delete should remove it, leaving " 21,99" on the display. If the current line jumped instead, the wrong row would go, and the test would show it.

Insert opens "Wstaw pozycję". I wait for the dialog, check its title, and wait for its edit (`kInsertedAmountId`) to have the focus before typing 3 and Enter. The dialog might be hidden rather than destroyed, so I accept either. Then the display should read " 24,99", and the focus must come back to the pane. That also exercises the focus restore the window now does around its boxes.

To ask where the focus is, the fixture needs a query of the program's GUI thread, using GetGUIThreadInfo on the main window's thread. The test ends the same way the note test does: Esc must take the focus out of the pane, and Ctrl+T hides the pane again with a final comparison. The file's header comment should also mention the amount editing.